The SSIMULACRA2 quality scoring is slower than it needs to be. The per-pixel inner loops only use baseline vector width, even on processors that support AVX2. Also, every time a reused float plane grows, it is zeroed, even though its contents are overwritten straight away. Scores should come out faster on modern x86 machines without changing results and while still running on older CPUs.

Right now Plane is a struct with public Width, Height and a std::vector<float> Values. Resize calls vector::resize. That keeps capacity when the plane shrinks, but when it grows it value-initialises the new elements. Every writer (ToPositiveXyb, Square, Multiply, Blur, HalveLinear) fills the whole plane anyway, so the zeroing is wasted work. I will make Plane a class holding a unique_ptr<float[]> and a capacity. Resize reallocates only when the count exceeds the capacity and leaves the contents undefined. Accessors Width(), Height(), Count() and Data() replace the fields. That means every user has to change: in this file HalveLinear and ToPositiveXyb, and elsewhere the blur, Square, Multiply and the scale loops. Anything else reading .Values or .Width still needs a look, and the compiler will flag it.

For the vector width, I am choosing function multiversioning over a global -mavx2 flag, which would break older CPUs. PositiveXybPixels, the SSIM AddRow and the blur's RecursionStep each get target_clones("avx2", "default"), so the loader picks the AVX2 clone at runtime. I deliberately leave FMA out, so the per-step rounding the recursion relies on does not change. A test should check that scores on fixed images are bit-identical before and after, including odd sizes and images below kSmallestScaled. It should also check that a plane shrunk and then regrown keeps valid results.